When the drive stops answering for a while during a run, the scope plot joins the last sample before the silence to the first one after it with a straight line. The trace then looks as if the signal really swept across that span, when nothing was recorded there at all. A hole in the recording should show as a hole: no line across the empty stretch, and the traces on either side left as they are. Loaded files carry no sampling period, so their rows should all stay joined as they are today.

Today the curve reduces the visible rows to points per pixel column and hands them to QwtPlotCurve as one polyline, or fills bands when columns are dense. Nothing in that path looks at time spacing, so two rows a couple of seconds apart are joined like any neighbours. The cause is simply that the curve does not know the run's period. I will give the curve a threshold in seconds, zero meaning "join everything", and before the filled path it checks whether any two neighbouring reduced points lie further apart than the threshold. If none do, the normal paths run unchanged. Otherwise it draws each run between gaps as its own series segment, and a lone row between two gaps as a dot, because a one-point segment would draw nothing.

Checking gaps on the reduced points rather than on the raw rows is enough, I think. Neighbouring points of the view sit in the same or adjacent pixel columns, so two points far apart in time can have no row between them. It also avoids a second pass over the store. The broken path does give up the filled-band drawing for views that contain a gap. That is acceptable for now, but I should keep it in mind.

PlotWin has to set the threshold. When sampling starts it should use a few periods, Acquisition::GapPeriods times periodMs, so that jitter does not split a line. After loading a file it must reset the threshold to zero, since a file does not give its period. The test builds a run with nothing between 1 s and 3 s and renders it three times: once with the default threshold, once with 0.02, and once with the curves hidden. It compares columns against an image of hidden curves. Inside the hole the broken image must differ in no pixel, while the joined image shows at least four lit pixels in each column. On both sides of the hole the lines must still be drawn.